The GUI program has three gaps. It cannot report its version from the command line, although the simulator and the CLI now can. When no installed theme supplies the "kap" icon, its windows have no icon at all. And SIGTERM, sent at session logout or by a service manager, kills it on the spot. If that happens while it is transmitting a block to a controller, the block is left half written. The wanted behaviour is that `--version` prints the version, the window always has an icon, and SIGTERM lets a running operation finish before the program exits cleanly.

Today main sets the application name, organisation, desktop file name and a window icon taken only from the icon theme. The parser offers help alone, so `--version` is not recognised, and nothing is set for it to print. I will set the application version from KAP_VERSION, the same value the other two programs use, and add the version option. For the icon, QIcon::fromTheme takes a fallback. Giving it the built-in ":/kap.svg" keeps the theme icon where one is installed. Because the fallback is an SVG, the package needs the SVG icon engine at run time, and the packaging probably needs a look to make sure it declares that dependency.

SIGTERM currently has the default action, so the process dies wherever it happens to be. I want a watcher that catches the signal, waits until no operation is running, and then asks the program to stop. The operations are tracked per session, and each window may or may not exist yet. So the watcher takes a callback that collects the OperationTracker of the point-input and pulse-train windows only when hasPointInput or hasPulseTrain says they exist, and it asks again each time rather than holding pointers from startup. It will need frmMain.h and frmpulseMaindemo.h to reach the two windows' sessions.

The stop itself has to be QCoreApplication::exit(0), not quit(). quit() closes the windows, and closing a window asks "Do you save data?". When the session or a service manager sends the signal, nobody is there to answer, so the program would hang. If installing the handler fails, I print to stderr that SIGTERM will end the program at once, so the user is not misled. Tests should cover these cases: SIGTERM with no operation running exits promptly with code 0; SIGTERM during a transmit waits until the operation ends and then exits; no save question blocks the exit; and `--version` prints the version.